Loading the level chart for long deployments is slow and memory-hungry. Every period of every calibrated recorder becomes a point in two series, stored as double keys and values, and the chart gets its own copy. Zooming out across weeks of data means scanning every point again to thin it. The chart should hold each recorder's levels compactly and draw only what the visible span and pixel width need, with no visible change in the lines. Loading should use more than one core per recorder and stay cancellable. Memory should not double when the chart is reloaded.

Today a recorder's levels reach the chart through `addLevelSlice`. It walks the times and the leq, peak and weighted arrays and pushes a key and a value into `TLevelChartSeries::rms` and `peak` for every period. `addLevelPoint` collapses a run of NaN into one break. The main frame does this in slices of `pointsPerSlice`. For wide spans `levelEnvelope` keeps the lowest, highest and first-missing point of each bucket, scanning every point of the series to do it. So a long recording costs two doubles per period per series, plus the times array. That data is copied into the chart, and each zoom-out reads all of it again. The cost grows with recording length, not with what is on screen.

My plan is to keep, per recorder and per series, one float per period in a `TLevelTrace`. The time of a period is not stored. It follows from `firstPeriod`, `dt` and `projectStart`: `timeAt` goes through `THelper::indexToOverallTime`, and `indexAt` inverts that with a small tolerance for rounding in day fractions. Floats halve the storage, and levels in dB lose nothing visible. A corrupt file could hold a value beyond float range, so `traceLevel` clamps it to the largest float of its sign and leaves NaN alone.

To avoid rescanning, `summarise` records per block of 64 periods the index of its lowest level, its highest level and its first gap. Those indices are uint32 with `noPeriod` as the sentinel, which probably limits a trace to under four billion periods; I should confirm that is fine. `traceDrawPoints` then works from the visible span and the pixel count. At two or fewer periods per pixel it emits every period, plus one either side so the line reaches the edges, seeding `prev` from the period before. Otherwise it picks a power-of-two bucket and aligns buckets to multiples of it, so wide buckets fall on block bounds. `addBucket` uses the blocks only when the summary covers the trace and the bucket is block-aligned (or ends at the trace's end). Otherwise it falls back to scanning periods. I chose this over a full multi-level pyramid because one level of blocks already cuts wide spans by a factor of 64 and stays simple.

The points become a `QVector<QCPGraphData>` that can be handed to QCustomPlot without copying. `keys()` and `values()` remain for tests. `addLevelPoint` keeps its behaviour and now calls `push`.

Reading moves into `recorderLevels`. It splits a recorder into slices of 8192 periods, reads each with `periodLevels` on `parallelMap` workers, and checks `cancel` per slice; cancelled slices stay NaN. Each slice returns its own extent, and the extents are merged afterwards. `widen` ignores NaN through its comparisons. The previous `TRecorderLevels` can be passed back in so its buffers are refilled rather than reallocated. The main frame takes these spares from the chart and moves the levels into `addRecorderSeries`. The chart itself probably has to redraw from the traces whenever the range or width changes, which still needs work on that side.

Tests should pin down several things. Every period is drawn when there is room, with single breaks for NaN runs and edge periods carried. The bucketed output should match whether it comes from blocks or from a period scan, and points should appear in time order without duplicates. `timeAt` and `indexAt` should round-trip on a 1 s grid. The extent should come from both series, and out-of-range values should be clamped.